When unpacking into a destination, the staging folder is created beside it but the process keeps no record of it, so a folder left behind by a killed process may never be cleaned up at the next start. Also, if setting up the folder's inner subfolders fails, the staging folder itself stays behind. Staging for unpacking should follow the same naming and cleanup rules as other staging folders, and a failed setup should leave nothing.

Right now CreateStaging tries names from rtl::StagingFolderName(ExtractFileName(m_dest), attempt) for up to kStagingAttempts attempts, keeps the first one CreateDir accepts, and throws EInOutError if none works. The name passes no marker, and the folder is never recorded, so a sweep at a later start probably cannot tell an unpacking leftover from a live one. The scratch folders and project staging are moving to a shared rtl helper that creates the folder under the staging rule and returns a record of it. I'll use that helper here with the unpacking marker and keep the same attempt count. I keep the returned record in a new member, m_recorded, so it lives as long as the object, and take m_staging from its path. That is better than adding my own record-keeping beside the old loop.

A second gap is in the constructor's catch. Only m_createdParent is removed, so if creating m_content or m_replaced fails, the staging folder is left behind. m_staging is set only after the folder exists, so a non-empty m_staging reliably means there is something to remove. I still need to check that the normal removal paths also let the record go, the way the scratch code forgets records of removed folders. Tests should cover three things: a failed subfolder creation leaves no staging folder, the name carries the unpacking marker, and a leftover from a dead process is swept while one from a live process is not.